Gain-reduction needle meters built from a compact filmstrip still stutter the first time each frame is shown at a new size. The first paint that needs a given frame resamples it on the drawing thread, so a needle sweeping across its range pays for dozens of resamples in a row, and again after every resize or scale change. The frames for the shown size should be ready before they are asked for, without blocking painting. They must look exactly as they do now, keep memory at a few kilobytes per frame, and cope with resizes, swapped strips and teardown at any moment.

Today Shown_Filmstrip keeps the first frame at the shown size as a face. Each other frame is stored as the runs where it differs from that face. A frame is made the first time draw asks for it. makeFrame renders the compact frame into the source image through putTogether, resamples it with the member resampler, and diffs it against first. The runs' colours all go into one shared pixels vector. All of this happens on whatever thread calls draw, which for Multi_ImageMeter is the paint path. The resampled counter counts each such make.

The cost is the resample itself, and there is no reason it has to wait for the paint that needs it. Once the face has been made for a strip, size and scale, every other frame is known work. I want a worker that runs through all frames as soon as the face exists, while draw keeps making any frame it needs before the worker reaches it. The alternative the code suggests is making all frames eagerly inside the first draw. That would trade many small stalls for one large one, which is worse for a meter that appears on screen.

To let a worker do the making, it needs state that is not shared with the drawing thread. So I am pulling the resampler, source, sourceIndex and the scratch runs and pixels into a Maker. Its putTogether and make take the strip and the face explicitly instead of reading madeFor and first. The worker gets its own Maker and the drawing thread keeps one. Each Frame then owns its pixels rather than indexing a shared vector, so a finished frame can be handed over whole. heldBytes counts per-frame pixels instead of the shared vector. Make also refuses frames wider or taller than 0xffff, so the run coordinates stay in range. Prescaled_Picture's header comment changes from message-thread-only to one thread at a time, since a resampler will now live on the worker.

The worker goes in an Ahead object with a cancelled flag. Its destructor sets the flag and joins. reset destroys it, so a new size, scale or strip stops the old worker before anything is remade. Shown_Filmstrip itself takes a flag at construction, so plain users keep making frames on demand. Multi_ImageMeter opts in. The worker must hold the strip by shared_ptr, so a caller dropping its last reference mid-run does not pull the strip out from under it. Frames the drawing thread makes while the worker runs must not be made twice or overwritten with anything different.

Edge cases I am covering: a draw before the worker finishes; a size change partway through; a strip released by its holder while the worker still reads it; and destruction with the worker busy, which has to stop and wait rather than outlive the object. An allocation failure or an error starting the thread should probably fall back to making frames on demand.

The test should compare, pixel for pixel, frames drawn by an on-demand instance and an ahead instance. It does this at scales 1 and 2, over a scattered order of indices. After waiting for the worker, it should check that the worker was used and that the drawing thread resampled nothing. It bounds heldBytes by a few faces plus a twelfth of a face per frame. It then repeats the comparison during the mixed cases above: a dropped strip, a switch to a larger size before the worker finishes, and drawing before and after the wait. It ends by destroying an instance whose worker is still running. This needs small test hooks: waitForFramesAhead, tookFramesAhead and framesResampled.